When a simulation run stops partway through, the user is told too little about what is left on disk. A run that is cancelled while its network file is being written has often already written its run control, disturbance and plot files beside it. The message should say, in the interface language, that the network file was left unchanged, name that file, and list the run files written before the stop. Separately, if a run-file folder cannot be created, for example because a plain file has that name, the run should stop at once. It should name the folder and give the system's reason, and nothing after that point should be written.

A run of the simulation writes its run files first and the network file last. The existing test RunsWriteTheirRunControlFileFirst already relies on that order: the control file comes before anything else, and a failure there leaves neither CTL/GRID1.CTL nor the network file. The gap is what the user learns when the run stops later. If the user cancels a required-value prompt while the network file's load section is being written, the previous network file is kept. By then, though, CTL/LFNET.CTL, DIS/LFNET.DIS and the PLOT files already sit in the folders beside it. As far as I can tell, the stop box does not mention those files. Someone who then copies the network file elsewhere will not know the run files belong to it.

The run-file writers are moving under export/run_files, together with batch_answers and run_control_file. Their start point, simulationRunFiles, comes from a new simulation_start header. The includes here have to follow that move. With simulationRunFiles wired into services.runFiles, the tests use the real sequence of run files and not a stub. A ControlDataView whose run returns false is enough to drive the writers without a dialog.

For the stop message I want the writers to remember what they actually produced and pass that list to the box. The box should not list what a run would normally write, because a stop in the middle must not claim files that were never made. The names are given relative to the drawing's folder, such as CTL/LFNET.CTL, because that is how they sit beside the network file. The box says the network file was left unchanged and gives its full path. The German text needs the Latin-1 ä in "unverändert", matching the other localized strings.

For folders, the current code probably creates CTL, DIS, PLOT or MACRO as needed and may not report a failure clearly. I would rather check each folder as it is made and stop immediately. The box is titled "Save data" and names the folder, then the system's reason. With a file in the folder's place the reason reads "File exists". Stopping at the first failure matters. Writing later files into other folders would leave a partial set that looks complete, and the network file must not be written either. The blocking file must be left exactly as it was.

The edge cases follow the two run kinds. The dynamic run (VAST1) touches CTL, DIS and PLOT. The network-data run (VAST11) writes MACRO/GRID1.MAC, so MACRO is exercised through VAST11. Each iteration reopens the drawing, clears the four folders and the network file, and resets the scripted interaction. That keeps one case's leftovers from satisfying the next.

The first test covers both languages. For each it checks that exactly one message appears, that its text after the title separator matches with the network path filled in, that abortFlag is 1, and that no network file exists. It also checks that the three control, disturbance and plot files really exist beside the drawing. The second test covers each folder and checks the exact "Save data" message with the full folder path. It also checks that abortFlag is set, that neither the network file nor the macro file exists, and that the blocking file still holds "in the way".